Downloading onto a local name that is a symbolic link pointing to nothing creates a file wherever that link points. In a shared folder, anyone can plant such a link. The download should replace the dangling link itself with a regular file, and nothing should be written through it.

Today PrepareDownloadTarget returns early unless `QFileInfo::isFile()` is true. That call follows links, so a link whose target does not exist counts as "not a file", the same as a brand-new name. The download then probably opens `localPath` directly and writes through the link, creating the planted target somewhere else. For a live link, `canonicalFilePath()` gives the real file, and that file is replaced through a temporary beside it. For a dangling link, `canonicalFilePath()` is empty, so that branch would not work either.

I could resolve `symLinkTarget()` and write there, but that is exactly the outcome to avoid, since the target can be anywhere. Refusing the download is also possible, but it is needlessly hostile. Instead I treat a dangling link like an existing file. The temporary goes beside the link under its absolute path, and the final rename replaces the link itself. Live links and non-files, such as directories, keep their current handling. A test should link `f.bin` to a missing path in a subfolder, retrieve it, and check three things: the outside path still does not exist, `f.bin` is no longer a link, and `f.bin` holds the new bytes.